The log's named mutex is created with default security. Writers running as another user, or without elevation, may be unable to open it, and a program that holds it makes every record wait. Every writer should be able to use the mutex without being able to change or delete it.

Today this header owns the `Sid` alias (a `std::vector<BYTE>`) and declares `CurrentUserSid`. Its source file keeps `FromText` and `SidText` as private helpers. The logger now needs the same pieces: the current user's SID as SDDL text, and a descriptor made from SDDL, so it can give its mutex an explicit DACL. I don't want to copy these into the logger. Instead I move `Sid`, `CurrentUserSid`, `SidText` and the SDDL conversion (renamed `DescriptorFromSddl`) into a shared security-descriptors header, which this header includes. Existing users of `Sid` keep compiling, and the cache and log folder builders call the shared function with unchanged SDDL. `CopySid` stays private here because `OwnerOf` still uses it. `CurrentUserSid`'s body moves out of this file, probably into the shared module, and needs a home there.

Dropping `<vector>` from this header could break any file that got it only through this include, so that needs a look. Edge cases: an empty SID must still give an empty string, so the log folder descriptor fails and the logger leaves out the user entry. A test should pin down that both folder descriptors produce the same SDDL as before, and that `CurrentUserSid` matches the process token.